The TLS test rows for the roster run (the site's CA versus a foreign CA, with the expected exit code and one-line error) are written inline in one data function. Other TLS tests need the same cases, so the rows should have a single definition they all share.

Right now TlsSettingsAreUsedAndAFailedCheckIsTheOneLine_data declares the ca, exitCode and err columns itself. It adds two rows. "the site's CA" uses tls/ca.pem, expects exit code 0 and an empty error. "a foreign CA" uses tls/foreign-ca.pem, expects exit code 1, and expects the "Selvo: no connection to the database: SQL Error: TLS/SSL error: self-signed certificate in certificate chain" line. Other tests against the TLS-requiring server probably want the same matrix. Copying it would let the expected library message drift between copies.

I'll move the column declarations and both rows into one helper, AddTlsRows, and have this data function just call it. The column names and types have to stay exactly the same, because the test body fetches them by name. The rows and the error text, trailing newline included, stay unchanged. Any other data function that needs these cases calls the same helper. After the change, the test should still run both rows and give the same results.